The strict command-line number parser is duplicated, word for word, in the tune and sim argument parsers. The two copies can drift apart, so one tool might start accepting "+5" or " 5" while the other refuses it. One shared definition should keep the number rules the same for both tools.

Right now this file, the tune argument parser, has its own ParseWhole template inside an anonymous namespace. It rejects an empty string or a leading '+', runs std::from_chars over the entire text, and succeeds only if there is no error and the end pointer reaches the end of the string. The sim argument parser holds an identical copy. Because each copy is file-local, nothing stops them from diverging. I'm moving the template into the shared header next to SimOptions. That header also gets the charconv include and a comment stating the rules: whole, decimal, within T's range, nothing around the digits.

Since it's a template, defining it in the header is fine under the one-definition rule. Both .cpp files can then drop their own copies and their charconv includes. I need to make sure this file includes that header, probably through its own header, so that the unqualified calls inside the vexari namespace still resolve. Behaviour shouldn't change. A test should still reject "+5", " 5", "5x", an empty string and out-of-range values, and still accept "-3" for signed types, in both tools.